The job view now draws paths in the order the export will cut them, and that order can be planned for short rapid travel. The status bar still gives only the drawing's width x height. Users have no number for how much rapid travel the chosen order costs, so they cannot tell whether picking the travel order over text order is worth it. The status bar should show that travel, in the drawing's units.

In createWorkshop the status bar holds two permanent labels, the pointer position and JobSize. When the layout worker finishes, JobSize gets sizeText(*scene) and the notes go to the message area. The scene probably already carries a travel total and the units string. The layout computes the cut order, so summing the rapid moves belongs there. The form should only display that total, not recompute it from the chunks. I'm adding a JobTravel QLabel next to JobSize, with an object name, a tooltip and a header member, so tests can reach it. In the finished slot I set it to "Travel %1 %2", with the travel to one decimal place and the scene's units. When the extent is empty I clear the text, so an empty drawing shows no misleading "Travel 0.0".

The test should check three things. First, scene.travel equals the drawn moves summed, starting with the hop from the origin to the first chunk's first point. Second, the label reads exactly "Travel N mm" with that sum. Third, for mixed text in the closed format, CutOrder::Travel gives less travel than CutOrder::Text. The Lines and PolyLines forms reject the travel order on the command line, so the test uses Closed.